Right now the ranking output has only one leaderboard table. It holds rank, participant, overall score, and each level's pages, counts and rates. A reader cannot see how sure each place is: the score intervals, how often a participant came out above the next place, the per-level places, or how many pages each participant submitted. There is also no caption that says which ground truth, threshold, weights, date, tool version and bootstrap were used. I want the leaderboard to report all of this, both as separate boards (overall, lines, words) in text or Markdown and in the JSON. Then results can be read and reproduced without guessing.

Today the header declares `leaderboardHeader` and `leaderboardRows`. They give one row per standing, with rank, participant, overall, and then each level's pages, N, M, one2one, DR, RA and FM. `setLeaderboard` on the JSON writer takes only the standings. The standings probably already carry the bootstrap confidences (`overallSure`, `linesSure`, `wordsSure`), the per-level places and the submitted counts, but nothing writes them out. So a close ranking looks just as firm as a clear one.

I will extend the one combined table instead of making a second format for the CSV. After the existing level columns, I append each level's pages submitted, the overall low, high and share above next, and then each level's rank, FM low, FM high and above-next share. The existing column order stays, so current readers still find their columns where they were. Next to the table I add a `BoardFacts` struct for the caption (ground truth path, page count, threshold, weights, date, version, draws, seed). I also add `today()`, which honours SOURCE_DATE_EPOCH so that reports can be rebuilt byte for byte. The boards themselves become an enum (Overall, Lines, Words) with a title, a header, rows and a `boardsText` that can render either text or Markdown. `fixed1` formats shares to one decimal, and I expose it because the board rows need it as well.

Edge cases: a standing may have no confidence at all, for example with zero draws, and the last place has no next place. Both should leave blank cells, not zeros. "separated" should be "yes" or "no" everywhere except the last place. `setLeaderboard` now needs the facts, so its callers in the session have to build them. Tests should pin down the column count and order of `leaderboardHeader`, the blank cells when there is no confidence, `fixed1` rounding, and a `today()` fixed by SOURCE_DATE_EPOCH.